The screen recording suite has no captures of the transcript share dialog or the billing screen, so changes to either can slip through unnoticed. I want the suite to record the share dialog as it opens from the transcript detail screen, and the billing screen in two states: a free account choosing between several prices, and an account with an active pro plan that can manage it. The billing captures should use fixed, believable plan, usage and price data, so the images stay the same from run to run and show real content, not empty or loading states.

The fixture already knows how to sign in, open a screen, open the transcript detail at a given width, press a named control and wait for one to appear. Each entry in kScreens pairs a name and an optional starting screen with a lambda that drives the app and returns the name of a control to focus, or an empty string. The last field is {} for most entries and will be "Billing" for the new billing ones; it is probably a grouping or expected title, which I still need to check. The share dialog entry needs nothing new: sign in, open the detail at 1100 wide, press shareTranscriptButton, wait for shareDialogCopy and return it so the copy button is the one captured with focus.

Billing is harder because the screen draws from two service calls, the subscription with usage and the price list. Left unanswered, the capture would be an empty or error state. I will add an answerBilling helper on ScreensFixture that registers canned answers for the subscription and prices paths through service.answer and answers::success, taking the tier and status as arguments so one helper serves both cases. The usage numbers are chosen to exercise formatting: 1536 bytes used against a 500 MiB limit, minutes used against a limit, and a token count. The prices cover two tiers on a monthly interval and one yearly one, each with a features list, so the screen shows more than a single card. I build them by looping over a list of std::tuple values with structured bindings, which keeps the three entries readable, and that needs the tuple header included.

Order matters: the answers have to be registered before signIn and before opening the billing screen, since the screen probably asks for its data as soon as it appears. Each billing entry then waits for a control that only exists once that data has arrived: subscribeButton_price_pro_m for the free account, whose name carries the price id, and billingManageButton for the active pro plan. Waiting on those rather than on the screen itself keeps the grab from catching a loading state. Both return an empty string because no particular control needs focus.

The things the captures should pin down are the share dialog opened over the detail view, the free billing layout with all three prices and the usage figures, and the pro layout with its manage action. The EXPECT_TRUE on each wait will fail loudly if a control name changes, instead of quietly recording the wrong state.